Several test suites for the windows library each declare the same four fake desktop services: message boxes, file dialogs, program exit and shell. Each then repeats the same steps to build a Program on a media engine, point it at an installation record and run its load handling. The copies can drift apart. Every test that starts a whole program should set it up in one shared way, so a change to that setup is made once.

The fault-injection test fixture holds FakeMessageBoxes, FakeFileDialogs, FakeProgramExit and FakeShell as members. In SetUp, after the small disk is mounted and the data is laid out again, it constructs Program with Program::Services over those four, passing a factory that returns a FakeMediaEngine. It then sets installInfoPath to the folder's info.ini and calls Form_Load. ProgramTest and PlaybackIntegrationTest repeat the same members and the same steps almost word for word. Only the engine factory and the info path differ. I want one shared helper in a support header. It is a struct holding the four fakes, with a startProgram method that takes the engine factory and the install-info path and returns the loaded Program. Each fixture inherits it protected.

I prefer a base struct to a free function. The tests still refer to messages, dialogs, exit and shell by name, and inheriting keeps those names working unchanged. The order matters: the fixture's folder and data members are declared after the base, so they are built after the fakes. SetUp still mounts the disk before starting the program, so that order stays as it is. startProgram must still set installInfoPath before Form_Load. The include changes from FakeHost.h to the new header, which pulls FakeHost.h in itself. There is no behaviour to pin with a new test. Every existing fault case should pass as before, or skip where mounting is not allowed.